Members cannot watch live games today. Asking the server for the running live games always returns an empty list, and a request to follow a game gets nothing useful back. Members should be able to see which live games are running and follow one move by move until it ends.

Right now cmdLiveList is a stub. For "LIS3;" or "LIS1;" it only sends "LIS1;;", which closes an empty list, and it ignores stop requests. The LiveGame struct has nothing a follower would need: no number a watcher can name, no record of the starting back rank, no move history and no follower list. I am moving this handling into a separate livefollow.cpp. It will list the running games as "LIS1;id;white - black;..." and send a follower the start and the moves so far in "LIS2". Each move goes out as "LIS4", the end as "LIS5", and an unknown id is answered with "LIS5;id;;0;".

Games need stable ids, so the server keeps m_nextLiveId and assigns it in cmdLiveAccept. I build the move code once in cmdLiveMove and push it to followers only after position.play accepts it. endLiveGame calls liveFollowEnd after the game leaves m_liveGames, so the game no longer shows in the list. The test should cover the unknown id, the list entry, the catch-up of earlier moves, each move as it is played, the mate result, and the list being empty again afterwards.